Two test files for the DNG decoder each carry their own private copy of the same hashed pixel-value generator. One copy takes a bit depth and the other hard-codes a 14-bit mask. The duplication invites drift: if one copy is tweaked, the fixtures quietly stop matching each other. I want one shared generator that lives with the synthetic-frame builder. It should produce varied, full-range pixel values for any bit depth and sample index, and every test should use it. The pixel values the tests already rely on must stay exactly the same.

Right now the decoder test file defines a free function `noise(x, y, c, bits)` in its anonymous area. It mixes the coordinates and the sample index with three multiplicative constants and a murmur-style xor-shift/multiply, then masks the result to the requested number of bits. Every fixture built with `DngFrame::cfa` or `DngFrame::linearRaw` passes a lambda that calls it. Another test file has a function `value(x, y, c = 0)` with the identical hash body, except that it masks with `0x3FFF` instead of taking a bit count.

The two copies exist only because neither file could reach the other's helper. Since the hash is really a property of how synthetic frames get filled, it belongs next to `DngFrame`. My plan is to make it a static member, `DngFrame::noise(int x, int y, int c, int bits)`, in the shared frame-building helper. A static member fits the call sites well. The lambdas handed to `cfa` and `linearRaw` only need `bits` captured, or nothing at all when the depth is a literal.

I could leave `value` in place and merely have both files include a common free function. Putting it on `DngFrame` is clearer, though, because readers already look there for how frames are built. In the second file I will keep `value` as a one-line wrapper that forwards to `DngFrame::noise(x, y, c, 14)`. That preserves its default `c = 0` and all its existing callers, so that file only changes in the definition of `value`.

Equivalence is the main thing to get right. The mask `0x3FFF` is exactly `(1u << 14) - 1`, so passing 14 reproduces the old `value` bit for bit, as long as I move the body over unchanged: same constants, same `c + 1` term, same shift amounts. The tests use 12, 13, 14 and 16 bits, plus whatever the data tables feed into `uncompressed` and `losslessJpeg`. At 16, `(1u << 16) - 1` is `0xFFFF`, which fits the `uint16_t` return. The helper is only meaningful up to 16 bits, because the result is truncated to `uint16_t` anyway, and I will keep it that way rather than widen it.

After the helper moves, every call in the decoder test file has to switch to the qualified name: `uncompressed`, `losslessJpeg`, `cfaPatterns`, `linearRaw`, `blackPattern`, `blackDeltasAndLevels` (both the CFA frame and the 3-sample linear one), `hostileBlackTags`, `rawInIfd0`, both frames in `processedImage`, and `brokenFiles`. The local definition goes away so nothing can shadow the shared one. I still need to check whether any other test file has its own copy of this hash. If one does, it should be folded in the same way.

For testing, the point is that behaviour does not move. The existing expectations compare unpacked pixels against values produced by this generator, so with identical output they should pass unchanged. That makes them the main check that the hash was moved faithfully. It could also be worth adding a small assertion that `DngFrame::noise` stays within `(1 << bits) - 1` for the depths in use, and that changing `c` changes the value. Multi-sample LinearRaw cases depend on different samples not colliding.